The simulator can drop, delay, duplicate, corrupt and split replies, but it cannot send a reply that simply stops part-way through, as a unit does when a transfer is cut. Without that, there is no way to check that the application throws away such a stub instead of completing it with the start of the next reply. The simulator should be able to cut every nth reply short after a chosen number of bytes. This should be settable from the simulator's command line, and its help text should list the new options.

The simulator's fault set covers dropping, late replies, duplicates, wrong version bytes, noise, split writes, paired replies and hang-ups. None of these produces a reply whose header promises more bytes than ever arrive. That is the case where a reader could splice the stub onto the following reply. I plan to add two fields to SimFaults: cutShortEvery, defaulting to 0 (off), and cutShortBytes, defaulting to 50. In SimController::reply, once the CRC has been written into the frame, I resize the frame to cutShortBytes on every nth reply. The header, including the length field, is then left intact and the stub still announces the full length. I apply the cut only when cutShortBytes is below the frame length, so a larger value leaves the reply whole. I clamp a negative value to zero so the resize never gets a nonsense size. The reply still counts as built, which keeps repliesBuilt honest.

The simulator program needs --cut-short-every and --cut-short-bytes options bound to the new fields, next to --noise. The help test in this file lists the options it expects to see, so both names go into that list.

In this file, a unit test cuts every second reply to 50 bytes and sends three status requests. It should pin down four things: the first and third writes are STATUS_REPLY_LENGTH long, the second is exactly 50, the byte at OFS_LENGTH in the stub still equals STATUS_REPLY_LENGTH, and repliesBuilt reaches 3. Integration tests elsewhere use the fault on both the serial and USB paths. They probably check that every delivered record carries a valid CRC and that the session log reports "Incomplete frame dropped".